The socket layer cannot serve many clients fairly. Sending a large reply waits inside the send call until the whole reply has gone out, so one slow reader holds up every other connection. Poll can only wait for incoming data, not for room to send. Accept returns the same "no socket" both when nothing is pending and when the process has run out of descriptors, so the server cannot tell the two apart. I want sends that never wait, a poll that can wait for room to send, and an accept that says why it failed. The Windows socket tests must cover this new behaviour.

Today the layer offers `send_all`. It loops over `::send` and, when the buffer is full, calls `WSAPoll` on that one socket until a deadline passes. `accept_connection` returns a socket, or `kInvalidSocket` on any failure. `poll_readable` fills a `readable` flag per entry. The tests here follow that shape. The `accept_one` helper polls the listener and takes the returned socket. The accept-with-no-client check compares against `kInvalidSocket`. The megabyte test hands the whole buffer to `send_all` with a 5000 ms budget while a reader thread drains the client side.

The cause is that waiting happens in the wrong place. A send that blocks for one peer stalls whatever loop drives the other sockets. The way out is the same pattern reads already use: try once, report `WouldBlock`, and let the caller wait on all its sockets together. That means the poll entry needs a way to ask for writability, so `readable` becomes a generic `ready` and gains a `want_write` field. I could keep `send_all` with a shorter timeout, but that only shrinks the stall instead of removing it. Accept likewise needs a result code, not a socket, so an `EMFILE`/`WSAEMFILE`-style failure can be told apart from an empty backlog.

For this file, the work is mostly updating the tests to the new calls. `accept_one` now passes an out-socket and expects `AcceptResult::Accepted`. It still records the socket in `opened_` for cleanup. The early no-client accept should now expect `NonePending`, which says more than the old invalid-socket check did. Every `poll_readable` and `readable` becomes `poll_ready` and `ready`. The peer-close and poll-timeout tests otherwise keep their meaning, including the check that an empty set still waits out its timeout.

The megabyte test is where the behaviour really gets pinned. First I call `send_some` in a loop before any reader starts, and stop at the first result that is not `Data`. Then I check that fewer bytes than the whole buffer went out. That proves a full buffer reports back at once instead of waiting. It rests on the test's existing assumption that a megabyte does not fit the send buffer.

Next I start the reader thread and loop. Each time round, I poll the served socket with `want_write` set, require exactly one ready entry within 5000 ms, then send the rest. `send_some` sets `sent` to 0 on `WouldBlock`, so a readiness report that yields no room simply adds nothing and goes round again. Only `Failed` should abort. After that, shutdown, join, and a size comparison confirm that every byte arrived.

One edge case worries me. If the first loop ended on `Failed` rather than `WouldBlock`, the less-than check would still pass. The second loop would then catch the failure, so a broken socket still fails the test. The new `limit_send_buffer` is not exercised here. On Windows, `refuse_connection` and `descriptor_limit` are trivial, and whether they need their own tests still needs a look. Server code that used `send_all` or the old accept signature must also move to the new calls. Its tests probably need the same renaming, and I still need to check where those are.